The same decoding of native file-name bytes into QString is written inline in many places, and the sort and text-format helpers live under results/ and search/ although code everywhere uses them. One shared decoding helper is wanted, with the shared model code in a common place, so every caller behaves the same.

In this selection-commands file, IsPictureName builds its QString with QFile::decodeName(QByteArray::fromStdString(fileName)). The sort procedures have their own private Decoded over a string_view built with fromRawData. MaskMatcher, the result printer, the terminal view and the CLI export each write their own copy. Since SortProcedures and TextFormats move to model/, and NativeText with its Decoded helper moves there too, I switch IsPictureName to Decoded and update the includes to model/NativeText.h, model/SortProcedures.h and model/TextFormats.h.

I rely on the shared Decoded to produce the same result as the inline call, including for empty names. I still need to check that it accepts a std::string here and not only a string_view. The QFile include probably becomes unused, but I leave it for now. A test should pin that IsPictureName still matches extensions like "png" and "jpeg". It should reject names with no dot and still handle non-ASCII native names.